When a file named on the command line is refused, the window says only certain extensions (.txt, .TXT, .pas, .dpr, .dfm, .ini, .htm, .html, .lnk) are accepted. Velmor now reads any text file and documents such as PDF, EPUB, DOCX, ODT, HTML and Markdown, so that message is wrong. The refusal should say plainly what Velmor can open, and the tests should expect that wording.

Today unopenedFilesText builds the refusal from textExtensions() plus ".lnk", so it reads "only .txt, .TXT, … .lnk files are". That list no longer matches what gets opened. commandLineFile is moving from IsTextExt to mayBeReadable, which lets in text known by its content and also documents that open as untitled text. An extension list would keep drifting from mayBeReadable. So I write the reason as a fixed sentence instead: the file is not a text file, a shortcut (.lnk) or a document Velmor reads, with the document kinds named (PDF, EPUB, DOCX, ODT, HTML, Markdown). The usage text names the same kinds of file so the two stay in step.

This test pins the new sentence in two places. The first is a lone refused notes.rtf. The second is the joined report, where the refusal comes before "; " and then the extra-file note about b.txt. That refusal is of a.Txt, which is still refused by name, so whatever mayBeReadable does with that mixed-case extension still gets this reason. The extra-file wording and the empty cases (a single a.txt, or no file) stay as they are. The start-up test that checks the panel caption needs the same expected text.